When the database runs on a server, a long run that writes many rows inside a transaction waits for the server's answer after every single write. This makes bulk runs slow compared to a local file. Runs should not pay one round trip per write. A failed write must still fail its item or block and name its statement, and it must never be committed silently.

Today every write on a server connection goes out and waits for its result before the next one starts. Database::lastInsertId and changes simply forward to the connection. Inside a run's transaction most statements are INSERT, UPDATE or DELETE whose answers nobody reads until later. I'll let the connection send such writes in libpq pipeline mode and collect all pending answers at the next point that needs the server's word: a read, a savepoint, COMMIT or ROLLBACK, lastInsertId, changes, or an explicit settle. The server runs them in order, so reads still see the earlier writes. The alternative is batching statements into one string. That loses per-statement binding and error attribution, so I won't do that.

On the Database side I add a counted switch so that nested runs only turn it off when the last one leaves. The count is clamped at zero. I also add settleWrites, which throws the first failure through check. lastInsertId and changes must settle first. RunScope turns the switch on for transactional runs, and it settles before each item's or block's commit so a failed write fails only that item or block. A lost transaction still rethrows. SQLite ignores all of this. Tests should cover these cases. A bad write inside a block must be reported with its statement and keep the block from committing. A read after writes must see them. Nested runs must keep the mode on until the outer run ends.